Two problems need fixing. Batch-creating documents for all places fails for places whose names are too long to fit in a file name. Every place should still get its document, under a shortened name that stays unique and is cut at a whole character; short names should keep their current form. Separately, when the Tolmira Ephemeris sibling cannot be started, the user hears nothing and the caller behaves as if it started. The user should be told which program failed, and the caller should be able to tell the failure apart from a successful start.

Today StartSibling ignores what SiblingLauncher returns and always reports 1 once the user agrees. I'll keep the program path in a local, check the launcher's result, report the failure through PathsErrorMessage with the path named, and return -2. The message text goes in its own exposed function so tests can compare against exactly what the user is shown. The header comment gets the new return value. A test should cover a non-executable file and a bogus binary, both giving -2 and one message, and a runnable script giving 1 with nothing reported.

File names come only from CleanFileName, which does not limit length, so a 300-byte place name cannot be created. I'll add a header-declared limiter, with a default limit of 200 bytes, and call it in GeneratedFileName. Cutting alone could make two long names collide, so I'll append "~" plus eight hex digits of an FNV-1a hash of the whole name. The extension is kept, and the cut moves back off UTF-8 continuation bytes. The atomic stream's temporary name adds a dot and a suffix, so that pattern also needs trimming. Tests should check each name's length, its ".tlx" ending, its UTF-8 validity, the SFN inside each file, distinct files for names that differ only past the cut, and an unchanged short name.